The field map engine cannot describe Vela panels properly. A field can only sit at or after its definition entry, so Vela's option group 8, which is the byte before `iOpcje4`, cannot be placed. Fields cannot be tied to the firmware revisions that carry them. Digit order is fixed to low-nibble-first, although Vela stores the high nibble first. Names always go through the edition's character conversion, although Vela's pass unchanged. Vela configurations need to display and edit correctly, as Tarn and Mira ones already do.

Today `FieldDescriptor::at` casts the delta to `uint16_t` and stores it in an unsigned `offset`. `resolveDescriptor` then adds the entry's offset to a `std::size_t` base. A negative delta therefore wraps into a huge offset rather than pointing one byte back. I am widening `offset` to `int` and doing the arithmetic in a signed `long start`. If the sum comes out negative, because the entry sits near zero, the descriptor resolves to no fields, just as it does for an absent entry. I convert to `size_t` only after that check. Clamping to zero is the alternative, but it would silently map the wrong byte.

Per-revision fields follow the existing `KindRange` pattern. There is a `MinorRange` on the descriptor, a `fromMinor` builder, and a `velaMinor` parameter to `resolveDescriptor` that is checked next to the kind. The default range of 0..255 means Tarn and Mira descriptors never filter anything out. The callers of `resolveDescriptor` and `resolveFields` all need the extra argument, which probably defaults to `kDefaultVelaMinor`. Nibble order and character conversion become descriptor properties, set through `straight()` and `unconverted()`. The codec layer then reads `d.nibbles` and `convertsCharacters` and stops hard-coding `NibbleOrder::Swapped` and the edition conversion.

Tests should pin several things. A negative delta must land exactly one byte before its entry. A negative total must yield no fields. A field restricted to certain minors must disappear outside them and stay present at the default minor. A Tarn field must be unaffected by any minor value. The hostile-definitions fuzzer also needs to exercise all three families and a range of revisions.